Kept reads that run once per reader of a pool are slower than they should be. When some value moves every tick, the global change count never matches, so every look takes the slower second check, even when the reader's one group has not changed. This per-reader path should stay cheap.

Today a kept read asks the stamp whether it still holds, and stamp.holds ends by falling into holdsAfterChanges. As far as I can tell, the cheap test is only whether reader.getReadChanges() equals the stamp. In a pool where something changes every tick, that test almost never passes, so every reader pays for the full second check. When the stamp covers a single group (singleGroup >= 0), one reader.groupChangedSince (stamp, singleGroup) call answers the question, and that is cheap enough to do directly.

I am adding a second entry point beside holds and keeping holds as it is. Non-pooled reads do not hit this cost, and I do not want to grow every call site. holdsInline has to call reader.noteReadGroups (groups) on success, as I expect holds does. If the single group did change, it must return false rather than fall back, because holdsAfterChanges would only repeat that answer. For multi-group stamps it keeps the old fallback. The kept read picks the new path only when pooled is non-null. A test should cover a pooled reader whose group is unchanged while another group moves every tick: the read should be kept. When its own group changes, it should read again.